When the program hands a link, a mail address or a local file to the desktop and nothing takes it, the user is never told. A browser that fails to start, a missing handler, or a file that has since been deleted all fail silently. We want the caller to learn why the open failed, even when it only becomes known later, so the window can report it.

Separately, the bar-mode switch should let the window pass an exact set of window flags, so the normal window keeps its fixed-size frame without a maximise button.

Today `OpenUrl` takes only the address and calls `QDesktopServices::openUrl`, discarding its result. On Linux that path goes through xdg-open, whose exit status is the only signal of failure, and QDesktopServices does not pass it back. I will widen the interface to take a context object and a `failed` callback that receives a reason. The callback can fire later, after OpenUrl has returned, and only while the context lives. That is the reason for the QObject, so the connection dies with the window. In the Qt implementation I will check up front whether a local file still exists. When xdg-open can be found, I will run it myself through QProcess and map its exit statuses to readable reasons. Otherwise I fall back to QDesktopServices, using its bool result. An edge case is xdg-open running the browser in its own place: a non-zero status that arrives late means the user closed the browser, not that the open failed. So I ignore statuses that come after a hand-over interval. Start failure also has to report, and the process must delete itself whether it finishes or errors out.

The header also swaps `SetTopmostBar(window, bool)` for `ChangeWindowFlags(window, flags)`. Toggling only two hints left the main window's custom title-bar hints set on the bar, where Qt would give it a title bar for them, so callers now pass the whole set. The test stub's desktop needs the new signature plus a configurable failure reason. Tests should check that the caller reports that reason, and that a success stays quiet.